The parameterised DeviceSetupXml cases currently show up in test output under gtest's default numeric suffixes such as Cases/DeviceSetupXml.Test/3. When one fails, there is no way to tell which XML scenario broke without counting entries in the Values list or reading the printed parameter bytes. Each case should get a short, readable, stable name in the test listing and in failure reports, for example one saying that an unknown type is found by device name. Then filtering and triage work by scenario, in line with how the player layout tests are being named.

Right now XmlCase holds a description, the XML text, and the expected type, device name, rate, buffer size, input channel bits and a trailing flag. INSTANTIATE_TEST_SUITE_P passes only the Values list to the DeviceSetupXml fixture, so gtest numbers the instances 0 through 4. The description is meant to be read by people, but it has spaces, commas and colons, so gtest can't use it as a test name. Its parameter names may only contain alphanumerics and underscores.

I'm adding a new first field, name, to XmlCase, and giving each of the five cases a CamelCase identifier: ExplicitRateSizeAndInputSet, AudioDeviceNameOverrides, DefaultChannelSets, UnknownTypeFoundByDeviceName and MissingDeviceFallsBack. Then I'm passing a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns std::string (testInfo.param.name). I could instead clean up the description with a character filter. That would give long, fragile names that change whenever someone edits the wording. An explicit field keeps names short and stable. The description still matters as prose next to each case. The player layout tests build their names from numIns, numOuts and withProcessor instead, because that struct has no text at all. Here a literal name is the better fit.

Because the new field goes first in an aggregate, every brace initialiser has to list it, or all the later values shift by one. I also need to check whether anything else builds an XmlCase or reads its members by position, and update it if so. Names must be unique and valid, or gtest will reject the instantiation at startup. All five are distinct and use letters only. The test bodies don't change. The suite should list each case under its new name and pass exactly as before.